Pasting from the clipboard currently runs as a synchronous action and blocks the explorer until it finishes. The paste should run in the background, just like the other long-running operations. Its result should reach the UI when it is ready, and the window should stay responsive while large or slow clipboard contents are handled.

Today the PasteClipboard branch in ActionController::run_accepted checks writable() and then returns answer(file_ops_.paste_for_action()) right away. The whole paste therefore happens inside the dispatch call. Other background work, such as merge review, sharing and remote, already runs in workers that FileExplorerWidget polls in poll_background and drains in settle_background. I want paste to follow that same model. The file ops will probably need completions_ to report progress, so they take it now. paste_for_action will take the handle and return an optional. When the optional is empty, the paste has been queued, and I return va::ActionPending{}. When it holds a value, the outcome came back immediately (for example an empty clipboard), and I answer it as before. The writable() failure still answers right away, ahead of any work starting.

Since the lambda now returns two different kinds of result, I give it an explicit -> va::ActionOutcome return type. The widget has to call file_ops_.poll() each tick, and in settle_background it has to call wait_idle and then drain, so that tests get a deterministic result. Tests should cover three cases: the pending outcome, a later completion that gets applied, and the read-only path still failing right away. The exchange-files message section probably gains two new strings, so the bundle count in the tests needs updating.